The log-writing code uses capitalised parameter names (FileName, Append, Tag, Value, Line, Stream and so on). In this codebase that style marks members and types, so the parameters are easy to misread. Opening the execution log also takes a bare true/false for "append", placed right next to a second boolean for XML, so a call like "open log (path, true, false)" does not say which flag is which and the two are easy to swap. I want lower-case parameter names and call sites that state plainly whether the log is created fresh or continued. Behaviour must not change.

Right now every function in the log module except Raw takes capitalised parameters. The header declares them the same way. In the rest of the code, capitals mark types and fields: FName, FFile and FDevice on TLogFile, and ScreenLog, LogFile and FileXml on TLogWriter. So a line like `FName = FileName` reads at first as two members. I'll rename the parameters to lower camel case throughout: fileName, append, sizeBefore, isXml, stream, line, tag, value and text. I'll update the header declarations to match.

FormatLogRecord needs more than a rename. It currently copies Value into a local called `value` and trims Tag into a local called `tag`. These differ from the parameters only in case. Once the parameters become `tag` and `value`, those locals would clash. I'll name them for what they hold. `escaped` is the value with `&` turned into `&amp;`. `element` is the tag after Platform::TrimControl. The logic stays the same: plain text gives "tag: value" or the value alone. XML gives a self-closing element when the escaped value is empty, a full element otherwise, and a comment when there is no element name. The comment body is dropped when it starts with '-'.

The bigger issue is OpenLogFile(FileName, Append, IsXml). The runner passes Input.AppendLog and FileXml next to each other. The tests pass things like `false, false`, which are unreadable. I'll replace the append flag with a two-value enum, Create or Append, declared in the header with a comment for each value. The XML flag stays a bool. Once the first flag is named, the remaining one is no longer ambiguous. Splitting into two functions would duplicate the tail-scanning logic. The enum keeps one body.

Inside OpenLogFile I'll derive `const bool append` from the enum right at the top. The rest of the body then reads as before. The append && size > 0 check, the tail search for the XML closing tag, the extra LineEnd between text runs, the BOM written only when not appending, and the XML declaration when size is 0 all keep their conditions. The private OpenFile still takes a bool. It is an internal helper and its callers already name the value. OpenExtendedLogFile keeps its bool for now, though it could take the enum later. I'll keep the change to the one call that pairs two flags.

The callers have to change along with this. The runner maps Input.AppendLog with a conditional to Append or Create. The log tests do the same in their Run helper. FailuresNameTheFile passes Create explicitly. The same cleanup applies to ComputeNewName, whose BreakOnError and rows flags become a brace-initialised pair at the call sites. ReportTags also gets a lower-case fileName. Those sit in other files, but they belong to the same pass. I'll still need to search for any other OpenLogFile callers so that none is left passing a bool. An enum class will not convert implicitly, so the compiler will catch any I miss.

On testing, nothing should behave differently, so the existing log-file tests are the check. Appending to a text log should still produce a blank line between runs. Appending to an XML log should still continue the document in place of its closing tag. A missing folder should still throw an error that names the path. The tests should pass with only their call sites updated and no expected output changed. That is what shows the rename and the enum are purely about readability.